Two costs in the two-level locality/street search fall on searches that gain nothing from them. First, when the code sets for a pair of names are not kept yet, the search reads them at once. A name searched only once pays that whole cost and never reuses the set. Second, the statement's street-only half probably reads every house row of the street only to throw each one away. Wanted: a name searched once should not pay for reading its sets, and the street's own half should look up no houses. Results must stay identical either way.

Today `TwoLevelPlan::pairs` works out an `unread` count: the records of each level whose code set is not in `codeSets`. If that count is within `CodesPerProbe * qMin(localityProbes, streetProbes)`, it reads the sets through `commonCodes` and builds the pairs from the codes. So the first search of any name reads its sets, even when no second search ever comes. In `selects`, the house join has `h.half = 0` in its ON clause, so the condition depends on the half. The comment I am adding states the cost: with that test in the ON clause, SQLite reads all of the street's houses for half 1 and drops each one.

For the join, I make the lookup key itself depend on the half: `d.code_street = (CASE h.half WHEN 0 THEN s.code END)`. For half 1 the key is NULL, and NULL matches nothing, so the index lookup should find no rows instead of reading and rejecting them. The WHERE clause already keeps half 0 only when `d.rowid IS NOT NULL`, and half 1 only when `s.index_ != ''`. The rows therefore stay the same.

For the sets, I defer reading until a name's second search. The cache gets an `askedBefore(key)` that remembers keys in a `QSet`. The set is bounded by `MaxAsked` and emptied when it gets full, and `clear()` empties it as well. In `pairs` a small lambda handles each level: it skips a set that is already kept, otherwise it adds that level's records to `unread` and folds the asked answer into `bAskedBefore`. I put the `askedBefore` call first in the `&&` so that both keys are marked as asked on every pass, even when the other level has already said no. Otherwise the street's key would never be recorded while the locality's key is new, and the set would take a third search to read. When both sets are already kept, nothing is asked and `bAskedBefore` stays true, so kept sets are used at once. The set path now needs `bAskedBefore` as well as the existing size check.

The tests have to pin down all three stages. On the first search the statement should not use `json_each`. On the second it reads the sets and uses them, and on the third it finds them kept. Rows must match the planned statements every time. In `sameRowsEitherWay` that means three rounds with `json_each` expected only when `i > 0`. The test of kept code sets following data edits should query three times after each write. That way the sets are read again and reused after a change, and each query still gives the right indexes.